When the updater runs again after an earlier run stopped partway, backing up an entry deletes whatever copy that run left in the work folder. That copy may be the only remaining copy of the old revision. A differing earlier copy must be kept, and only identical bytes may replace it.

For each entry, BackUpEntry currently clears the attributes of any leftover copy at the target in the work folder, deletes it, and then copies the source over. If an earlier run already installed some files before it stopped, the installed file is new and the leftover is the old one. Re-backing it up destroys the old revision for good.

My plan is to check first: if the target is a regular file and SameContent says it differs from the source, I log "earlier copy kept" (or "not found" when the source is gone) and return 1. I probably treat this as a successful backup rather than failing the phase at once. The later patch of that entry then finds the wrong OLD file and stops the update, and the kept copy is never touched. A leftover with identical bytes, or one that is not a regular file, still goes through the existing clear-and-delete path. SameContent lives in the platform helpers, so I need the files header here. A test should show that a differing leftover is byte-for-byte unchanged after backup, that an identical one is still replaced, and that both log messages appear.